The exciter wavelength test probably draws a compiler warning, or a hard error under warnings-as-errors, because its parameter type has internal linkage while the test classes built on it do not. It should build cleanly, with the same test cases and names.

Right now `Case` sits inside the anonymous namespace, while `ExciterWavelength` is declared after that namespace closes, directly in `zbtool::test`, and derives from `TestWithParam<Case>`. The classes that `TEST_P` generates from that fixture also live in `zbtool::test`. So a class with external linkage has a base whose type involves an internal-linkage type. GCC probably flags this (a subobject-linkage warning), and under strict flags that stops the build.

Moving the fixture into the anonymous namespace would not help, because the classes `TEST_P` generates would still be outside it. So I move `Case` out into `zbtool::test` and declare the fixture right after it, before the anonymous namespace opens. I'll leave a comment saying why this is a named namespace, so nobody tucks it back in. The constants, `caseName` and `measuredWavelength` stay internal. `caseName` still takes `TestParamInfo<Case>`, which is fine because `Case` is declared before it. To check, the file should build with no warning, and the parameterized cases should run with their names unchanged.